Recovering index entries whose first serial type was overwritten is needlessly slow on large pages. For each candidate, the search tries every possible value length up to the region's end and builds a first type for each, though only a two-byte payload size (128 up to but not including 0x4000) can qualify. The search should skip impossible lengths without changing which entries are recovered.

In ReadEntryFirstTypeLost the loop starts v at 1 and runs while parse.bodyStart + rest + v stays within limit. Each pass computes the end and payload (end - (f + 2)) and calls EntryFirstType. Only then does it throw the value away if the payload is below 0x80 or at least 0x4000. Payload rises by one with each v, so the acceptable values form one contiguous range. Every pass outside it is wasted work, and on a big page most of them are outside it.

I will compute before = bodyStart + rest - (f + 2) once in 64 bits. Then v starts at 0x80 - before when before is below 0x80, and at 1 otherwise, so v is never 0. The loop also stops once before + v reaches 0x4000. That makes the two range tests in the body redundant, so they go. The LocalPayloadSize, first-type, EndsCleanly and CheckRecord tests stay as they are. If before is already 0x4000 or more, the loop never runs, which matches the old rejection of every v. A test should check that the recovered entries are unchanged, with payloads of exactly 0x80 and 0x3FFF accepted and 0x7F and 0x4000 never tried.